In the purchase-order window, the handlers for the add/confirm command and the 打印 button are named after the widgets they were wired to (SpeedButton4Click, SpeedButton3Click). The names do not say what the handlers do, so the window is hard to read and maintain. Rename them after their purpose: adding an order line and printing the order. Behaviour must stay exactly the same.

The constructor of PurchaseOrderWindow sends the add button's click and the entry panel's chain end through reference::runCommand to SpeedButton4Click. That handler refuses an empty 订购单号 (Edit7) with a message. The 打印 search-area button calls SpeedButton3Click, which opens a preview of a PurchaseOrderPrintout built from the table and the next number from PurchaseOrderNumbers. Neither name says what the handler does. A reader has to map SpeedButton3/4 back to captions, and the header comments (确定, 打印) already carry that meaning. I'm renaming them addOrderLine and printOrder, which matches the purpose-named handlers being introduced in the inspection and requisition windows.

This is a rename only. The widget object name "SpeedButton3" passed to addButton stays, because it is a control name and probably matches layout or declaration data. Only the member functions change. The header declarations must change in the same step. Both functions are public, so any other code that calls them still needs a search. A test should pin down that the add button and the chain end still refuse an empty order number with the same message. It should also check that 打印 still takes a number only once the typed row is stored, and that Enter in Edit4 still runs computeTotal.